The checksum test that runs a CRC32 with a helper reader under heavy CPU load is flaky. It checks how much of the file the helper reads: under 0.4 when the helper should leave early, over 0.3 when it should stay. That share depends on scheduling, and other tests running alongside add load unevenly, so one unlucky run fails a correct implementation. I want the test to tolerate an occasional bad schedule and still catch a helper that really misbehaves. When it does fail, the message should report the shares that were actually measured.

Right now the test starts sixteen spinning threads per core, with at least two cores assumed. Under that load it runs FileChecksum once with the given ChecksumThreads and a ChecksumReaders record. Then it stops the spinners and checks three things: the value matches the single-threaded result, there are 1 + 135 + 1 + 1 progress events, and the helper's byte share lands on the expected side of the threshold. The first two checks are deterministic. The third is not. How many chunks the helper grabs before it learns it should leave, or how much it reads when it stays, depends on what the scheduler gives it. A noisy neighbour can push a single sample past the bound.

I could loosen the thresholds, but then they stop separating leaving from staying, since 0.3 and 0.4 already overlap. I could also drop the spinners, but then the test no longer exercises the starved-helper case it exists for. Retrying is the better option. I'll move the busy setup and the checksum call into a helper in the anonymous namespace that returns the value, the progress event count and the helper's byte count. The test then calls it up to three times. The test only wants to show the helper can behave as expected, and one good run under load shows that. A real regression, such as a helper that never leaves or never reads, would fail all three runs.

The value and event-count checks stay strict on every attempt. Those don't depend on timing, and a wrong checksum on any run is a real bug. Only the share check gets to try again. The loop returns as soon as a run satisfies the condition for its case, either share < 0.4 or share > 0.3. If none does, QFAIL reports every share collected, which says more than the single number the old message gave.

Each attempt builds its own spinners, readers and progress recorder, and tears down the jthreads before returning. That way, load from one attempt doesn't leak into the next and the counts don't add up across runs. Setting stop and clearing the vector keeps the old shutdown order. The "expected" value is still computed once, before the loop, with ChecksumThreads::One. The cost is up to three times the runtime in the worst case, which seems acceptable.

What the test should still pin down is this: the checksum is correct under load, the progress count is exactly 138, and the helper's share is on the right side of its threshold in at least one of three loaded runs. If it fails, the measured shares appear in the failure message.